Choosing a family by vote is slow on large inputs. Every word of every label is scanned a byte at a time, and the rules' tags are counted by name on each line. I want voting to run faster, but every line must keep its current result. That includes the awkward cases. A word can straddle a chunk boundary. A label can end exactly on its last byte. A non-ASCII byte must split a word. The final field of a line has no separator after it. And a tag from a tagging rule must pool its votes with an unknown word of the same name.

Today `VoteTally` counts each candidate's votes on a line with open addressing. `winner()` picks the most votes, needing at least two, and breaks a tie toward the greater name. The tags the tagging rules produce are counted by name as well. Scanning labels for words goes byte by byte. That per-byte and per-name work is where the time probably goes.

My plan has two parts. First, scan label bytes in blocks, using SSE2 on x86-64 and a plain loop elsewhere. Second, give each rule tag a number, through `candidateTags` and `tagKeys`, so `TagTally` can count tags in an array. That array forgets old lines by bumping a line stamp, not by clearing. One `VoteLeader` rule serves both tallies, so the "at least two, tie to the greater name" logic lives in one place. I could instead keep hashing tags in `VoteTally` and only speed up the scan, but numbering the tags removes a hash lookup per tag per voter.

Block scanning brings its own edge cases, and the tests must pin each of them down:
- A word that crosses a block boundary, as in "Qwertyzz" inside "Trojan.Win32.Qwertyzz.A", must come out whole.
- Inner digits stay and trailing digits go, even across a boundary: "Ab12cdefgh34" must give "ab12cdefgh".
- Labels of 64 and 65 bytes whose word ends the label check that the last block is neither lost nor over-read.
- UTF-8 bytes above ASCII must split words. With "Qwerty\u00e9zzzz" against "Zzzz-Qwerty", "qwerty" and "zzzz" tie, and "zzzz" wins as the greater name.
- A word in the last field of a line, with no tab after it, must still count.

The subtler risk is the tally split. A tag such as "qwertyx", from the new rule "qwe\tqwertyx", may sit outside the taxonomy while "Qwertyx.B" in another label is an ordinary unknown word. If tag votes and candidate votes land in separate tallies, each gets one vote and nothing wins. The expected result is "qwertyx", so the same name must pool its votes from both sources. How the implementation joins them still needs a careful look when I wire the two leaders together.

I am adding the tagging rule to `kTagging` and these rows to `vote_data`. Both the SSE2 path and the scalar fallback need to run them, so they agree.